A character controller running fast enough goes straight through thin walls and ceilings. Each physics step moves it by its full velocity and only then pushes it out of nearby bodies. When one step carries it further than a wall's thickness plus its radius, it lands on the far side and is pushed out there.

A controller should stop on the near side of any wall or ceiling at any speed, with its speed into the surface spent. When it meets a wall at an angle, it should keep its speed along the wall. Fast characters and projectiles-as-controllers are otherwise unusable around thin geometry.

In `Update_`, the target is `prevposition` plus `velocity_` scaled by one step's time (`1 / kStepRate / worldtimescale`). The controller is placed there, ground is snapped, and the push-out resolves contacts. The push-out can only undo a penetration shallower than the radius. Beyond that, the nearest exit may be the far face. Nothing between the start and end of the step is ever tested, so a thin wall or ceiling is skipped. The old thin-wall test printed a table of how far each run got.

I could sub-step the move, but its cost grows with speed and every sub-step would need the full push-out. I could cut the whole move at the first hit, but that throws away the run along the wall and makes sliding feel sticky.

Instead I convex-cast a cylinder of the controller's radius, spanning from the step height to the top of its current (crouched or standing) height. Starting it at the step height, as the ground probe does, leaves ground and climbable steps to the snap. The shape is cached with the radius and height it was made for, so crouching rebuilds it. The header needs a `TShape` forward declaration and the new members.

From each hit I build a plane:
- I flip the normal toward the swept body's middle, as the push-out orients its contacts, since a hit where the cast starts in touch may come back reversed.
- The gap is measured from the cylinder's base to the plane, minus how far the cylinder reaches toward it.
- The push direction is the horizontal part of the normal for a wall. For a ceiling, or a face too near level to push sideways, it is the normal itself.
- Hits on walkable slopes, hits on hidden terrain tiles, and bodies the push-out would ignore (untouched by the filter, or a response-2 pair that only gives events) are skipped.

I allow the move to go into a wall by half the radius, so the push-out reliably recovers even from the thinnest wall. Whatever goes deeper than that is taken back along the push direction, which keeps the along-wall component.

The slid move may now hit something the original did not, such as the other wall of a corner. So I cast again along the slide and scale it down to the first time of impact plus the reach. I don't loop further; one correction and one clip should be enough. Two hit-buffer limits deserve a second look, though. The hits come nearest first, so ground before a wall will seldom fill the buffer of `kMaxSweepHits`. The buffer used by `SweepWallHits` has the same size, so it cannot overflow.

The edge cases:
- Moves no longer than the reach return unchanged, since the push-out already handles them. This also keeps slow walking free of extra casts.
- A body barely taller than its step height has nothing above the step to sweep, so it is skipped below `kMinSweptHeight`.
- With no Newton world, nothing is swept.
- The `Current` guard sets the current controller so the static prefilter can reach it.

The test should run at thicknesses of 0.05, 0.2 and 1 m and speeds up to 100 m/s, one controller at a time. For each run it should check:
- the furthest z never exceeds the near face minus the radius, within 0.02;
- the controller ends at the wall on the ground;
- its z velocity is near zero.

Further cases cover a 45-degree run into a wide thin wall, which must keep its x speed, and a fast jump under a ceiling, which must stop.